When the installer is run from the Downloads folder, a DLL planted there can still be loaded. That happens when WinHTTP loads its helper DLLs by name on first use, outside the program's search rule. Those loads should come only from the system folder. The planted-DLL test should tell a load the setup program itself causes apart from one the platform causes.

The planted-DLL test runs a twin of the setup program from the Downloads folder and collects every plant it loads. It then lists them all together, as though each one were the platform's doing. It cannot tell a plant loaded because MovoraSetup.exe names it in its own import table from one the system pulls in on its own. On the program side, BindWinHttp loads winhttp.dll through LoadSystemLibrary alone. Later, WinHTTP loads crypt32, schannel, dnsapi and others by name on the first secure connection or proxy look-up. Some of those loads skip the program's search rule. I plan to load those late DLLs from the system folder first, so the later by-name loads find the copy already in memory. A late DLL missing from the system folder gets skipped.

In the test, I read the setup program's import table with testing_support::ImportedDlls. For each plant in platformLoads, I expect its name to appear zero times there, and the message names the plant. That makes it a separate failure pointing at the program. The existing listing of platform loads stays as it is. Matching is by exact string, so this probably relies on ImportedDlls and LoadedPlants giving names in the same case; that needs a check.